The identification record code hardcodes byte positions 38, 39, 46, 47, 48 and 49 in Ident_Valid and Ident_Build. The header already names the layout for limits, model, firmware and the extra text, so these magic numbers can drift from it unnoticed. The header also calls the "SN"/"01" bytes filler that no program reads, which is wrong, because the channel editor's 10-character text shows them. Every position should come from the shared layout, and the comment should describe what these bytes really are.

Right now Ident_Valid checks for Ident_End_Mark at r[48] when r[0] is 0x01, or at r[49] when r[0] is Ack. Those are the same end byte with and without the leading 0x06. Ident_Build writes 'S', 'N' at 38 and 39, '0', '1' at 46 and 47, and the end mark at 48. The header has Ident_Extra_At = 38 and Ident_Record_Len, so all of these positions can be derived. I'll add a head offset equal to Ident_Extra_At and a tail offset eight bytes later. The eight bytes in between are the head plus the last two three-digit limits at 40 and 43, which sets the tail at 46. I'll also add an end position of Ident_Record_Len − 1, which should be 48 for a 49-byte record.

In Ident_Valid, the shifted case becomes Ident_End_At + 1, so the 0x06-prefixed reply keeps its meaning. I'm deriving the offsets instead of inventing freestanding ones because Ident_Extra_At already exists. The header comment for Ident_Build needs fixing too: the head and tail are visible in the channel editor, not unread filler. A test should pin down that Ident_Build produces identical bytes before and after, and that Ident_Valid accepts both the 0x01 form and the Ack-shifted form and rejects a misplaced end mark.